The UI benchmark no longer measures what users get. It always probes durations by running the encoder on two general workers, while the program now probes with a dedicated helper on threads of its own. The probe phase also always waits out its full time limit, even after every duration is on screen. Large file counts fail because one file can't take enough hard links on ext4. The benchmark should measure the default probing setup as on a two-core machine, still allow the old encoder-based probing for comparison, and report when every duration appeared.

Today the benchmark builds its tree by hard-linking a single tone file once per entry, spread over 100 folders. It then sets `threadCount = 2`, finds ffmpeg on PATH as the encoder, and opens the main frame. After the rows are added it starts the stall monitor and arms a single `QTimer::singleShot` for `probeSeconds`. When that fires it prints the probe statistics and moves on to the conversion phase. With no probe helper configured, durations are learned by the two workers running the encoder, which is no longer how the app behaves.

`ComputeAppSettings` now sets `probeThreadCount` to the logical processor count and resolves `probeHelperPath`. `threadCount` stays at logical processors minus one. On a two-core machine that means one conversion worker and two probe threads running brimsel-probe. I want that as the default here, so I set `threadCount = 1`, `probeThreadCount = 2`, and take the helper from `ResolveProbeHelperPath(ComputeAppSettings().exeDir)`. I deliberately don't copy the whole computed settings object, because the thread counts must stay fixed no matter which machine runs the benchmark. If no helper resolves, the benchmark would quietly fall back to encoder probing and measure the wrong thing, so it should print an error and exit 1 instead.

The old encoder path is still worth comparing against, so an environment variable selects it. The value "encoder" restores two workers and no helper; anything else, including unset, gets the helper setup. Either way the chosen mode is printed first, so the output says what was measured. The header comment needs to describe both modes and the early end of the probe phase.

On ending the probe phase early: every probe posts one notification, and `notifyTimer.count` already counts them. So "all durations shown" means the count has reached `files`. I could hook into the model, but a 20 ms polling `QTimer` is simpler and stays inside the benchmark. The polling timer and the existing `probeSeconds` limit can both end the phase. I move the phase-ending body into one lambda guarded by a shared bool, so whichever fires second does nothing and `convertPhase()` runs only once. The bool lives in a `shared_ptr`, because the lambda is copied into two timer callbacks that outlive the enclosing scope. When all notifications arrived, I also print the time since the add, which is probably what the `t` timer measures. The "probing for" line becomes fractional seconds, the smaller of that elapsed time and the limit.

For the tree, ext4 allows at most 65,000 links to one file, so a large run fails partway through building it. Every 50,000 files I copy the tone to a fresh file in the temp directory and link from that copy. The `i > 0` check keeps the first batch on the original tone. The folders are still created only in the first 100 iterations, and the file count per folder doesn't change.

To check the work, I run both modes. I want the mode line to match, the early-end line to appear when the count reaches `files`, and the conversion phase to start exactly once whether the early end or the time limit comes first. I also want one run above 65,000 files to confirm the tree builds.